A production line's amount can be stored even when it does not equal quantity times piece price. This happens when the amount shown in the grid went stale, for example after an edit was cancelled. The saved amounts and the month totals then disagree with the lines they come from. Saving should always store the amount that the quantity and price actually make, and the totals should match.

Right now saveMonth takes each filled production line's amount from the PAmount cell as it stands. It adds that to productionTotal and binds it into the stored row. The grid keeps that cell in step only while typing: updateAmount runs on text changes. When Escape restores the old quantity, the amount can still hold the figure for the typed value. Anything else that leaves PAmount stale gets saved the same way. I don't want to trust the displayed cell. Instead I'll recompute the amount from PQuantity and PPrice, putting it through plainDecimal and back through numericValue so the stored number rounds the same way the grid shows it. I'll add a small lineAmount helper, declared in the header, which the grid could share later.

On the editor side, onAfterEdit should rerun updateAmount whenever a quantity edit ends. updateAmount should also leave the amount blank when both quantity and price are empty. The test fixture's productionLine now builds a price from amount divided by quantity, because the old default price of 1 would now rewrite the amounts. Tests should pin down two things. First, a line stored with a stale amount comes back with quantity×price, for example 2×1.75 giving 3.5. Second, after an Escape-cancelled edit, the totals still line up.